The control socket's answers and the switch history file write the same things in two different ways. Both spell out times and on/off states, but each has its own formatting. A UTC time in a control answer probably comes out ending in "Z". The history file always writes the offset as "+00:00". A script that reads both has to handle both forms, and the two can drift further apart. I want every answer time (off_at, next, scheduled switches, history lines) to carry an explicit numeric offset, UTC included, and the state words to come from the same source the history uses.

Today the control answer code has two helpers. stateName turns a bool into "on" or "off". isoTime pins a time to its own offset and prints it with Qt::ISODate. Every answer goes through them: the route's next switch, wanted and reported, PulseAnswer's off_at, the scheduled switches and the history lines. The history writer does the same jobs separately. It has its own isoTime, which always writes a signed "+HH:MM" offset after the seconds, and it writes "on"/"off" inline. The two time formats disagree on an offset of zero. Qt's ISO output probably collapses UTC to "Z", while the history file deliberately never does, as its comment says.

Patching the control side's isoTime to hand-build the offset would only make a second copy of the history writer's logic. Instead I'll rely on a single shared formatter and state word that both sides include, and control_answer will include switch_record.h. Both local helpers go away here. isoTime is also exported from the control namespace, so its declaration in the header has to go too. Any caller, including the control request test, must then go through the answers instead. The history writer's reason-name table moves out with its isoTime, and it then uses the shared cause naming (SwitchCause, causeName, causeFromName). Its parser must still accept exactly the two state words it writes.

Edge cases: an invalid QDateTime currently gives an empty string in answers. The shared formatter needs to keep that rather than emit a bogus offset, and I need to check this. Negative offsets need the minus sign and zero-padded hours and minutes. Seconds stay in the output and nothing finer is added, so existing history lines and answers keep their shape. Apart from the UTC case, the JSON field names and the "unknown" wording for unreported routes are unchanged.

The test should go through toJson on a PulseAnswer rather than a free function. With a +08:00 zone, off_at should read "2026-12-17T08:30:00+08:00". With QTimeZone::utc() it should read "2026-12-17T08:30:00+00:00", not "Z". The service-control tests probably need a separate check that history answers carry the cause word, so the rename doesn't silently change what clients see.